The printer window tests are hard to read. A reader has to go through each test body to learn what it promises, and the list-and-choice test also checks the main window's title, which is the main window's business, not the printer window's. Each test should say at its head what it covers and check only that, so a failure points to one behaviour.

Today `listAndChoice` has no header comment. Its first inline comment ("The small dialog it is…") explains only the size checks. After Enter takes "HP LaserJet", the test calls `mdi.refreshTitle()` and asserts that the title ends with "指定印表機：HP LaserJet". That checks how the main window builds its title, not the printer window. The main window tests already compare a full title ending in the chosen printer, so this probably duplicates them. `noPrinterAtAll` also has no header, although it covers the PDF fallback.

I'll give each test a short leading comment that states its contract. For `listAndChoice`: the list in the system's order, the system's default selected, a small dialog, typing and Esc change nothing, Enter or the button take the choice, and the choice is shown when the window reopens. For `noPrinterAtAll`: the PDF printer when it is allowed, otherwise none, told in the title and by the printer window. The inline size comment goes, because the header covers it. I'll drop the title assertion so the test pins only the stored choice through `CurrentPrinter::name()` and the reselection on reopen. The size bounds and the empty `m_dialogs->shown` check stay as they are. Comments in the related test files get the same trimming.